The HTML report page the program writes does not hold up on a narrow screen such as a phone. At about 420 px the pictures, the answer box and the wide tables run off the right edge, and the whole page scrolls sideways. Long file names and titles also push it wider. The page should collapse to a single column at small widths, with wide tables scrolling inside themselves and not the page. The browser test should prove this. It should also stop leaving its screenshot and working files lying in the build directory.

The browser test today builds the report for the bundled normal example. It renders the page in headless Chromium, takes a screenshot and dumps the DOM, then checks that the pictures and the 30 great-circle polylines are there. It works in a "browser" folder under the current directory, which it removes and recreates. It writes the screenshot to normal_page.png beside the test as an artefact that is kept. Nothing checks how the page behaves when it is narrow. The stylesheet has a print rule but no small-screen rule, so the figure grid and the answer box keep their desktop layout. The answer, data and sites tables are bare, so their full width adds to the page's scroll width.

On the page side, I wrap each wide table in a div with overflow-x:auto and max-width:100%. The table then scrolls inside its own box. I add overflow-wrap:anywhere to the heading, the file spans, warnings and errors, so long unbroken names can break. A max-width:600px media query sets the figures to one minmax(0,1fr) column, turns the answer box into a block, stacks the file spans and shrinks the sites pictures. I choose minmax(0,1fr) over plain 1fr because 1fr still lets a wide SVG force the column open.

For the test, the first thought is to rerun Chromium with --window-size=420. A headless window won't go below 500 px, though, so that would not measure 420. I write a small wrapper page instead. It puts the generated page into a 420 px iframe through srcdoc. On load, a script writes the inner document's scrollWidth and the frame's innerWidth into a data-width attribute, and --dump-dom reads that back. Inside srcdoc the page has to be attribute-escaped. Escaping & and " is enough because the value is double-quoted. The & must be escaped first, which happens naturally in a one-pass loop over the characters.

The assertions need to be exact. If the attribute is missing, the script never ran, and I fail with that message rather than parsing garbage. The window value must equal 420, to prove the frame really is that wide. The document width must be less than or equal to it, because equal means no sideways scroll. A separate Chromium profile directory keeps this run from sharing state with the earlier ones.

I move all working files, including the PNG, into a per-run scratch directory from scratch_dir.hpp, testrun::ScratchDir, named "quenor-browser". The test then no longer writes into the build tree or clashes with a parallel run. I expect that helper cleans up after itself, but I should check how it does that. The header comment now describes the 420 px check and no longer says the screenshot is kept.